Reading the clipboard text is duplicated in the GUI tests. The preview tests have their own helper, and the window context-menu test repeats the same open/get/close sequence inline. Tests should read the clipboard one shared way, so fixes and behaviour stay consistent and tests stay short.

The preview test fixture has a static Clipboard() helper. It opens wxTheClipboard, pulls a wxTextDataObject, and returns its text, or an empty string if nothing is there. The WindowTest context-menu test does the same steps inline to check that "PROFILE EXEC A1" was copied. Both files include wx/clipbrd.h only for this. Copying it a third time is where this would drift, so I want one helper.

The GuiTest fixture already holds shared statics like Filter and Stored. I'll declare Clipboard() there with a comment saying it returns empty text when there is none, and move the body into the fixture's source file along with the wx/clipbrd.h include. The preview fixture probably derives from GuiTest, which I still need to confirm. If it does, it loses its local copy and its include, and its existing calls still resolve. The window test becomes a single EXPECT_EQ(Clipboard(), ...). The behaviour stays exactly as it is, and the existing assertions cover it.